ID3 tags that store 8-bit (ANSI) text are decoded and written with the system's code page. That garbles titles, comments and other fields from files tagged on machines with a different locale. The code page used for legacy 8-bit tag text should be chosen per tag instead of following the system setting.

At present, DecodeString turns ANSI-encoded ID3v2 text into wide strings with CodePage::ToWide(CP_ACP, ...). EncodeString writes it back with FromWide(CP_ACP, ...). The ID3v1 ParseField and RenderField helpers do the same with CP_ACP. So the decoding depends on the machine's locale, not on what the file was written in. I want a chosen code page carried to every place that decodes 8-bit text. Adding a global setting would be simpler, but it would hide the dependency and make tests depend on order. Instead I pass a const CodePage::CConverter& down explicitly. The description, text and user-text paths receive one, for example ParseDescribedText, DecodeTerminatedString and the frame constructors. The render side gets its converter from the CRenderBuffer. CID3v1 stores the code page it is built with.

In this header I only need a forward declaration of CodePage::CConverter, because the parameter is a reference. UTF-8 must keep its own fixed path, and only TEXT_ENCODING_ANSI should go through the converter. Every caller of ParseDescribedText still needs a look so that it passes one through. Existing tests should default-construct a converter. A test should pin down that non-ASCII ANSI bytes decode through the supplied code page and that UTF-8 is unaffected.